The build only runs headless. Giving `--replay` without `--print-keys` stops with an error saying this build can't do it. The version string is a compile-time fallback defined inside main. The goal is for the program to start the real desktop app for every normal run, replays included. With `--print-keys`, transitions must reach a pipe reader as they happen, not sit in a buffer.

Right now main parses options and handles help and version. It sends replay-with-print-keys to runReplay. Any other replay is refused with exit code 2 and the message that `--replay` needs `--print-keys` in this build. Everything else goes to runHeadless. The version comes from a JOYRELAY_VERSION macro that main defaults to "dev". I want one source of truth for the version, so the printf should ask AppInfo::version(), which the new AppInfo tests expect to equal JOYRELAY_VERSION. That also lets the local fallback and the Headless include go. The non-printing replay case should no longer be rejected; it falls through to runApp(o, argv[0]). That entry point probably needs the program path to find the installed pages or the single-copy lock. Printing a capture keeps its shortcut, since it needs no desktop or event loop.

stdout is not line-buffered when it is a pipe, so printed key transitions could sit in the buffer. I'll switch stdout to line buffering as soon as printKeys is known, before help and version return. That is harmless for them. Tests should pin the version text, show that printing a capture still avoids runApp, and show that a printed line reaches a pipe reader promptly.